Saving the Java source writes straight over whatever file is at the chosen path. If that file is one the user wrote by hand and not one this program generated, it is lost for good. Saving an empty buffer over an existing file wipes it out as well. What I want is this. Refuse to save an empty source over an existing file, and say so. Before the program overwrites a file it did not generate, keep one copy of the user's original next to it and tell the user where it went. Save must never silently destroy someone's own code.

At present `CodeSave` opens the path with `WriteOnly | Truncate` and writes `code_`, with no check of what is already there. `code_` can also be empty. `CreateCode` clears it before generating, and `openProjectFile` clears it too. So one save of a blank buffer truncates a real file. I need two guards in front of the write. The first refuses an empty `code_` when the path exists, reports it through `tz::reportError` and returns false. The second keeps the original source. In the same pass, `CreateCode` now keeps `generated.lines` in `codeLines_` beside `code_`. It resets that to empty before generating, so the line map never describes a stale source.

For the backup I can't just copy on every save. After the first save, the file on disk is generated output, and a second copy would replace the user's text with ours. So I read the existing bytes with `tz::loadFileBytes` and ask `tz::firstLineMarker` whether any line carries a trailing marker. If one does, we wrote the file and nothing is lost. Otherwise I copy it to `path + ".orig"`, but only if that name is free. An existing copy is the user's first one and must stay. `QFileInfo::exists` follows links, so I also treat a dangling symlink at that name as taken rather than writing through it. If the read or the copy fails, I report it and abort the save, since overwriting without a copy defeats the point. When a copy is made, I put a note in `mess_` and keep the same note in `backupNote_`.

Tests should pin several things down. Saving over a hand-written file leaves a `.orig` with identical bytes. Saving again leaves that copy alone. Saving over a marked file makes no copy. A pre-existing `.orig` is not touched. An empty buffer over an existing file fails and leaves the file byte-for-byte unchanged.